A game can already set its own caption, game-over narration and chapter titles in system/game.txt, but it cannot say how the player's settings should start. Every game opens with the engine's text speed, auto pace, skip mode and read-marker setting, even when its writing calls for something else. Authors want to set these starting values in the same file, for example marker = on, skip = read, autopace = 7, textspeed = 40 or instant. A bad value or a misspelled key should give a warning that names the file and line.

Today readGameTexts only knows the text keys: caption, gameover and chapter1 to chapter5. Any other key is reported as unknown, with a nearest-key hint. A rejected value warns with "; the built-in text stays". I'll let the same file carry the game's defaults into settingsDefaults. Marker and skip take on/off and read/all. Autopace is a whole number from 1 to kAutoPaces. Textspeed is "instant", stored as 0, or kTextSpeedLeast to kTextSpeedMost. I'm putting these in the game file and not in a new one, so authors have one place to edit and the line warnings and near-miss hints keep working. The setting keys also have to go into kKeys so that a misspelling like "markers" gets "did you mean marker?".

The hard part is the wording of the warnings. For a setting, "the built-in text stays" is wrong. So warn takes what is kept and defaults to the built-in text, and setting problems say "the engine's default stays". The value parse must be strict. Empty strings, trailing junk like "7x" and out-of-range numbers all fail, and "yes" is not a flag. On a bad value I don't assign, so the earlier value stays. The header comment needs the new keys and their ranges.

Tests touch a global, so the new one resets settingsDefaults to kDefaultSettings before and after. The existing test that reads the bundled game's file must also reset it, since that file may now set defaults. The new test should check several things. Good values land in settingsDefaults with no stderr output. "instant", "off" and "all" flip them back. Bad values (marker = yes, textspeed = 5, autopace = 10) each warn with the file and line and leave the earlier value in place. A near-miss key names the right key.